The loopback tests for the main window's mini charts reach into the charts through public members and accessors: `chartController()` and the `chartTypeButton` field on the chart view controller. The same kind of reach happens in the chart window, detail window, watchlist and trader-view tests. This ties the tests to the widgets' public surface, so those internals cannot be made private or reshaped without breaking the tests. The tests should find the chart controller and the chart-type button by their object names instead. They should still check exactly the same behaviour.

Right now the mini-chart test gets each chart's state by calling `mini(n).chartController()->state()`. It renders the first chart through `mini(0).chartController()->render(...)`, and it reads `mini(n).chartTypeButton->text()` to check for "Candlesticks". Each of these needs the view controller to expose its controller and its button publicly. The other loopback suites do the same with fields such as `symbolPopButton`, `intervalPopUpButton`, `descriptionLabel` and the detail tables. The goal is to stop the tests from depending on those members so the production classes can hide them.

The pattern the other suites are moving to is a shared helper, `tt::test::namedChild<T>(parent, name)`, from "NamedChild.h". It finds a child by its object name. I could instead call `findChild` inline each time, but that gives no single place to fail loudly when a name is missing. It would also repeat a cast and a name string at every call site. Here I add a small `chartOf(n)` that looks up "chartController" under `mini(n)`, and I build `state(n)` on top of it so the existing assertions do not change. The render call goes through `chartOf(0)`. The button check looks up a `QToolButton` named "chartTypeButton".

The lookups only work if the production widgets actually set those object names. I still need to check that `ChartViewController` names its chart controller "chartController" and its type button "chartTypeButton", and that the button really is a `QToolButton`. The test expectations themselves stay the same: labels, axis-label format, "Candlesticks", the four "EURUSD … 200" requests, the 1.08412 last close and the candle colours. A broken name should show up as a clear lookup failure, not a crash.